The sample-settings tests run every row of the settings table inside one test per road: one for the printer's stored default, one for the device-mode the sheet hands back to an application. If one setting is wrong, the whole test fails and the report buries which setting it was under a scoped trace. No single setting can be run, filtered or skipped, and a slow or broken row holds up the rest. Each setting should be its own test case for each road, named after the setting's words so a failure says which one.

Today `EachSettingByRoad(bool stored)` installs a fresh sample root, prints the sample job on it and keeps the said lines as `fresh`. It then loops over `SettingCases()`. For each row it decides whether the row needs a root of its own: always when stored, otherwise only if the row changes the device sheet or keeps a setting. It installs `root<n>` or reuses the fresh root, optionally drives the device sheet, prints by the chosen road and compares the said lines against `fresh`. Two TEST_Fs call it with true and false. The loop is the problem. gtest sees two tests, a row's failure shows only through SCOPED_TRACE, and an early `return` after `HasFatalFailure()` or `HasFailure()` silently drops every later row.

I want one case per row and road. I will make the helper take a single `SettingCase` and a road, and derive a parameterized class from the existing fixture using `WithParamInterface<std::size_t>`. I'll instantiate over `Range(0, SettingCases().size())` with two TEST_Ps, one per road. I could parameterize on the `SettingCase` itself, but an index keeps the table where it is and avoids needing a `PrintTo` for that struct. The name generator gives readable names: it walks `what`, drops anything that isn't alphanumeric, and uppercases the first character after each break, so "custom paper" becomes "CustomPaper". Names have to be unique and valid. Any two rows whose `what` collapse to the same letters would collide, and gtest rejects that at instantiation, so it fails loudly rather than silently. An empty `what` would also be rejected. I'll probably need to check the table for both.

The shared fresh root no longer makes sense, because cases can run in any order or alone under a filter. Each case gets its own root, named "root", and files under `dir_/road`. That is probably fine because each test has its own `dir_`, but I should confirm the fixture makes a fresh directory per test. The end-of-loop `remove_all` goes with it. I'll rely on the fixture's teardown of `dir_` instead, which still needs a look. The baseline, what the sample job says on a fresh printer, is the same for every case. Printing it once per case would double the cost, so I keep it in a function-local static set, filled on first use from a throwaway root that is then removed. The `fresh.empty()` check doubles as the fill guard. If the baseline ever came out empty, the ASSERT fails and the next case tries again. That is acceptable.

Every case now installs its own root, so for the application road the rows that don't touch the printer lose the reused fresh root. That costs an install per case, but it matches the goal of isolated cases. The early returns on failure now end only that one case, which is the point.

I need `<cctype>` for `isalnum` and `toupper`, with the casts to unsigned char. Other test files are being split the same way with their own parameterized suites, so this fits the pattern.

What the tests pin down stays the same per row. The stored device-mode words contain each expected line, and the said lines minus fresh equal `c.added`, and fresh minus said equals `c.gone`. Only the granularity changes, so a run of the suite should list one Stored and one InTheApplicationsDevmode case per table row.